The invoice-to-PDF benchmark currently times the real print path and a bare-QPainter baseline as two separate benchmarks. Each runs in wall-clock time, at a different moment, and the runner pairs them afterwards to report a ratio. On a shared or busy machine the two runs see different load, so the ratio jumps around and tells us little about the overhead our drawing layer adds. Both should be measured together under the same conditions, in CPU time, so the reported overhead stays stable. The output should still show both PDF sizes.

At present the file registers two benchmarks. BM_FilledInvoiceToPdf calls PrintToPdfBytes for a Letter page of the sample invoice's elements in a loop. BM_BareQPainterSamePrimitivesToPdf records the same scene once, builds its fonts, and replays them into a QPdfWriter over a QBuffer in its own loop. main passes the pair's names to RunDrawingBenchmarks so it can work out the ratio afterwards. Each benchmark is timed separately in wall-clock time. Whatever else the machine is doing during one run but not the other goes straight into the ratio, and that is where the noise comes from.

The shared header now gains ThreadCpuTimer and MeasurePaired. Within each iteration, MeasurePaired runs the baseline and the measured work in turn, `rounds` times, and times each one with the chosen Timer. It sets the iteration time from the measured work and writes "<name>_ms" and "x_<name>" counters. I will use that here rather than keep two benchmarks and tune them separately, because only interleaving gives both sides the same load. CPU time fits this work: building a PDF into a memory buffer is pure computation, so thread CPU time drops scheduling stalls without hiding any real cost. UncontendedTimer is the other option, but there is no waiting here for it to exclude. The sibling design-view and drag benchmarks are moving to the same pattern, so this file should match them.

Concretely, I will pull the bare PDF construction into a helper, BareScenePdf. It keeps the same page layout: Letter, portrait, zero margins in millimetres, resolution kDpi. The buffer's data is read only after the writer's scope closes, as it is today, so the PDF is finished when I read it. The single benchmark records the scene and fonts up front. It passes the real print as the measured lambda and the bare replay as the baseline, under the name "bare_qpainter", and keeps DoNotOptimize on both byte arrays. The benchmark must be registered with UseManualTime(), since MeasurePaired reports time through SetIterationTime. The pairing list given to RunDrawingBenchmarks becomes empty, because the ratio now comes from the counter and not from matching two benchmark names. I still need to check that RatioReporter picks up "x_" counters so the printed ratio is not lost.

On rounds: the header asks for the baseline to take 50 ms or more per iteration. One bare page is probably only a few milliseconds, so I choose five pages of each per iteration and say so in a comment. The reported time then covers five invoice pages, not one. Anyone comparing against older numbers should know this, and the file's opening comment should say the measurement is in CPU time with the baseline run in turn. The pdf_bytes counter stays, and I add bare_pdf_bytes so the two outputs can be compared at a glance.

To check the result, the single benchmark should report an x_bare_qpainter counter and a bare_qpainter_ms counter. Both byte counters should be nonzero. Across repetitions, the median ratio should stay steady even when the machine is loaded.